When a request line is longer than 254 characters, each further piece of it is read as a line of its own. But a further piece with no blank, TAB or CR in its first 15 characters is simply dropped. It should give a long name, just as a skipped whole line does, so that long names spilling past the first piece are not silently lost.

Today a line of at most 254 characters is read at a time, and each further piece of a longer line counts as a line of its own. Only whole lines that are skipped for lacking a blank, TAB or CR among their first 15 characters give long names. A further piece in that state is skipped outright, and the existing test "the piece of a long line never gives a long name" pins that down. I want such a piece to get the same long-name handling as a line. That means reading the name whole, up to the longest an index line can carry, and never taking the rest of the line as further names. I'd rather do that than add a separate rule for pieces. The header comment also needs rewording to say "a line (or further piece)".

The tests should pin down four things. First, a 21-character name in a second piece comes out upper-cased as X plus twenty Y, and the next line C is still read. Second, the name ends at a TAB and the rest is kept up to "+5". Third, an overlong tail after the blank is discarded to the end of that line. Fourth, a piece with no name end before LF gives nothing beyond [A]. How the reader finds the name end across piece boundaries probably needs a look in the reading code.